When someone adds a trigger from the list's add button, types its name quickly and presses Return or clicks Done straight away, the press can reach the window before the name field has reported its new text. The form then still treats the name as empty, and the trigger may not be stored, written to the data file or listed. Pressing Return or Done right after typing must use the name exactly as typed. I also want a test against the real, running main window that covers both Return and a click on Done.

The name field tells the form about edits through a report that arrives some time after the keys. Done's enabled state and the save path depend on that report. Until it arrives, the form still thinks the name is empty: Done is off before any name is typed, and the test checks exactly that. A fast typist who hits Return, or clicks Done while its state is stale, beats the report. The press then probably reads the old, empty name and either does nothing or refuses to store. The fix belongs in the form's Done and Return handling, which should read the field's current text at the moment of the press. The form-level unit test in the configure-form tests pins that down with the loop's clock standing still. It also pins the reverse case: clearing a stored name and pressing at once stores nothing and leaves Done off with its note.

A unit test alone does not prove the whole chain in the live window. That chain runs from real key events from the server, through the editor and the list's add button, to the data file on disk and the list's rows. So in this live test file I add a case that drives all of it. I drive it rather than calling form methods, because the bug is a timing race between input events and a deferred report. Only real events through the window reproduce the order in which they arrive.

The test runs twice, once pressing keysym 0xff0d (Return) and once clicking Done's button, with names "Night" and "Dawn". Each round clicks the add button and waits for a ShortcutConfigureForm. It picks the workspace type on screen and waits until the ShortcutConfigureWorkspaceForm's shortcut drop-down has more than two items. That needs the ShortcutConfigureEventForms header. It then chooses "Backup" and asserts Done is off before any name is typed. It clicks the name field and waits for its editor, types the name with typeBurst, and presses at once. The loop's clock does not move until the trigger is stored, so the name field's report cannot fire first. The test calls useServerScreens so the drop-down lists fit on the server's screen.

Next comes what the test checks. The model must hold a shortcut with that name. If not, the failure message shows the field's text and Done's state, so a stale report is easy to spot. The form must no longer be the trigger form. After advancing by ShortcutModel::saveDelay, the data file must hold the trigger with shortcutID "Home/Backup.sh" and a Workspace type. After ShortcutModel::notificationDelay, the list must show the name. A screenshot per case records the final window.

For those checks I add two small helpers next to savedWindow. The first, savedTrigger, loads a fresh ShortcutModel from the model's data directory and returns the shortcut with that name, or nothing if the load fails. The second, listed, searches the list view controller's tableData for a row with the name, using std::any_of from a new algorithm include. Reading the file through a separate reader matters: it proves the save reached disk rather than only the in-memory model.

One edge case is the round order. The second round starts from a window where the first trigger is already listed, so the add button must still open a fresh, empty form. Each waitUntilShown before a click guards against clicking a view that has not been drawn yet. The test's messages and comments call the form the sleep form, though the type chosen is the workspace one. That wording is a little unclear, but the assertions themselves check the workspace type.